Cancelling the hash report or a two-file checksum comparison does not take effect while a large file is being read. Today the comparer only checks for a cancel request once, between its two digests. So a user who asks to stop partway through a multi-megabyte file waits until the whole file has been hashed. A report aborted during a big file should end right after that file's name line, with none of its digests. A comparison should stop inside either file. In both cases the rest of the data should go unread, and the cancellation should be accepted once.

Right now `CompareFileChecksums` polls `cancelRequested` exactly once, between the first and the second digest. If it answers true, `acceptCancel` runs, nothing is returned, and the second file is never opened. The existing test relies on that by passing a missing second path and expecting no error. The report side behaves similarly at file granularity: `AbortKeepsTheLinesWrittenSoFar` shows an abort landing between files. What neither does is look at the request while a single file is being digested. So a large file is always read to the end before a cancel is noticed. That is the whole complaint, and the cost grows with file size.

The fix I want is to poll between the 1 MiB blocks of each file's read. A poll that answers true abandons the digest in progress. The comparer keeps its one extra poll between the two digests. I prefer this to the coarser alternative of polling only around whole files, which is what the code already does and which is exactly what fails here. The 1 MiB block keeps the poll overhead negligible and still gives a responsive stop. The header comment on `CompareFileChecksums` has to change to say that polling happens between blocks and between digests, and that the rest of the files is not read. The report writer probably shares the same block loop, so the same hook should serve both.

The exact poll count matters, and the tests should pin it. Polling happens between blocks, not before the first block or after the last. So a small file that fits in one block produces no polls. A file of 3 MiB plus one byte spans four blocks and produces three. I create that file sparsely with `truncate`, which needs `unistd.h`, so the test does not have to write megabytes of real data. With that I can tabulate the comparer cases. A small first file and a missing second file stop at query one, the between-digests poll. A big first file stops at query two, inside its read. A small first file followed by the big one answers false at query one and stops at query two, inside the second file. A big file followed by a small one, never stopped, makes three block polls plus one between digests, four in all, and returns a result. Every cancelled case must call `acceptCancel` once; the uncancelled case must call it never. A missing second file must still raise nothing when the stop comes before it.

For the report, I write three files with a 3 MiB sparse file in the middle. The cancel callback answers true only once the second "Filename" line has been appended. Until then it answers false and is not counted. The report must come back as `hrCancelled` with `accepted` equal to one. The callback must have been asked exactly once on the big file, which proves the first between-block poll stops it and the remaining blocks are skipped. The lines must end with an empty separator and then the big file's name line, with six lines in total and no digest lines for it. Progress must end at one of three, and the third file must not be started.

The edge cases are worth stating. Only the file being read when the request comes is abandoned. A file already finished keeps its lines, and nothing after the stop is touched, including a missing path. The plain call of `CompareFileChecksums`, made without callbacks, must still raise `KorvalaError` for a missing file. The existing assertion on that stays, along with the check on the size of `CompareAlgorithms`.

Finally, the old comparer test gets a new name that describes cancelling both within a file and between digests. I fold its single case into the table above, so one loop with per-case names covers every stopping position.